When large textures are loaded and then released, the process keeps a lot of resident memory that it does not return to the system. Decoded pixel buffers freed on the decode worker, images freed after their upload, and the device memory and staging that a CPU device frees through malloc all stay in glibc's arenas. This happens because any freed mapping raises glibc's mmap threshold past their size. Memory use after dropping a photo-sized texture should fall back down and not stay at its peak. That matters for long-running sessions that cycle through many large images.

At present, decoded images hold their pixels in a std::vector<std::uint8_t>. So do mip levels and the raw file bytes read before decoding. Once glibc has freed any large mapping, its dynamic mmap threshold rises. Later megabyte-sized blocks are then carved from the arenas, and freeing them does not unmap them. The test I plan reproduces this by mallocing and freeing 16 MiB first. After that, a 1024×1024 level 0 freed on the worker stays mapped, and so does the embedded image with its chain freed after upload. I am switching ImageData::bytes, MipLevel::rgba, the embed_mip_chain buffer and read_whole's result to a PixelBytes type from util/pixel_bytes.hpp. My intent is that its storage returns to the system when freed, whatever the threshold is. Tuning mallopt globally would affect the whole process, so I prefer this. Call sites need updating: the swap in decode_for_upload, the ImageData construction in a frame test, and the loader.

Some memory is not ours. A CPU device's texture memory and its staging are malloc'd elsewhere and freed only after the frames in flight end. For that I want the manager's own pool to run trim_heap a few polls later. TextureTable gets a large_released flag. TextureHandle::reset sets it when the released entry's width × height × 4 is at least kStagedUploadBytes. poll_loads resets polls_to_trim_ to kPollsBeforeHeapTrim when that flag is set or when a staged result arrives, then counts down and dispatches trim_heap at zero. Counting several polls gives the in-flight frames time to drop their references, and repeated events push the trim later instead of piling up trims. The trim runs only when pool_ exists, so a test's job sink does not receive jobs it did not ask for.

The tests check with mincore that the freed ranges are unmapped. They are skipped under AddressSanitizer, since its allocator handles these pixels. A second test checks that a large release leads the pool to trim within the poll window.